When the saved pending-report file left over from an earlier session is truncated or otherwise unreadable, becoming active should still send just the normal launch report and delete the broken file. It should not fail, send garbage, or keep tripping over the file on every launch.

On session start, the reporter probably looks for a pending file at MobClickInternal::pendingFilePath() and folds its contents into the outgoing report. The neighbouring test shows a session end merging into a pending file it finds, and the file is then gone. I still need to check what the loading path does with malformed plist input. The likely risk is that a parse failure makes it bail out before sending, or before deleting. Then the stale file would survive and block every later launch. The behaviour I want is to treat an unparsable file like an empty one, so no keys from it get merged. The report still goes out and the file is removed either way.

I prefer this over keeping the corrupt file for later inspection. Nothing could ever recover it, so keeping it only repeats the failure.

The test writes a plist cut off mid-dict and starts the reporter. It posts UIApplicationDidBecomeActiveNotification. It then checks three things: exactly one report is sent, its body keys are only "launch", and pendingFileExists() is false afterwards.